When two punch imports run at the same time against the same database, the same punch can reach the attendance table from both of them. Today the second insert either fails on the unique punch key or is counted as newly stored, so the import aborts or reports more punches than it actually added. The same race can hit the first-time registration of a controller. Concurrent imports should finish cleanly. A punch that another import has already stored should be neither written twice nor counted in the stored total.

Right now importPunches loads the known stamps for the current card with stampsOfCard and skips punches it has already seen. For each new row that passes the gate selection, it runs a plain Insert into AttendData and then increments count and result.stored unconditionally. That check only sees what this import read. If another import commits the same card and time after the stamps were loaded, the insert hits the database's unique punch key and the import fails. The controller registration has the same weakness: it checks the in-memory controllers set and then does a plain Insert into ControllerData.

I could reload stamps before every insert, but that is slow and still leaves a window for the race. Letting the database decide is simpler and exact. I add "On Conflict Do Nothing" to the punch insert and read numRowsAffected from the executed query to learn whether a row was actually written. The stamp still goes into stamps either way, so later duplicates in the same source are skipped. If nothing was stored, I continue before counting and before the controller step. The ControllerData insert also gets "On Conflict Do Nothing", so a controller that another import registered in the meantime does not fail this one.

This depends on the backend supporting that clause and reporting affected rows reliably for a skipped insert. That still needs checking for every supported driver. A test should run an import after the same punch has been inserted behind its back. It should check that the import does not fail, that the row exists only once, and that result.stored leaves it out.